When an update is refused because something other than a regular file sits where the download is saved (`.quarmel-update.download` in the program folder), the updater should leave that thing alone. Today the refusal tests expect that entry to be gone afterwards. A folder at that spot, empty or holding the user's files, should also be refused with "保存更新文件失败：Is a directory (os error 21)", with the folder and everything in it kept. The refusal checks should also look at the whole program folder, not just its top level, so that losing anything inside a subfolder is caught.

The refusal cases in `TEST(UpdateAndRun, Refusals)` each set up a server and the change log, run the update, check the error, and compare what is left in the program folder with `entries_in(app)`. That comparison only sees top-level names. For the case that ends in "保存更新文件失败：不是普通文件", `left` is empty, so the test currently requires the thing at `.quarmel-update.download` to have been removed. That removal is the behaviour I want to stop. The download path's name marks it as ours, but what is actually there may be the user's. The "a folder where the file belongs" case has the same blind spot: it only checks that `a` survives, not what is inside it.

The expectation becomes that a refused save touches nothing it did not create. That means the non-regular entry at the download path stays. I also add two directory cases, one empty folder and one holding `kept.txt` with the user's text. Both must fail with the "Is a directory (os error 21)" message and keep the folder and its contents. I would rather the save simply fail on whatever occupies the path than clear the path first. Clearing risks deleting a user's folder tree for the sake of a download. The code that prepares the download path still needs a look, to find where it removes an existing entry and to narrow that to what the updater itself left behind, if it needs to clear anything at all.

For the test, `left` now means paths at any depth. The comparison switches to a recursive listing, `paths_below(app)`, compared as a sorted vector against the expected set plus `quarmel-driver`. That helper probably has to be added next to `entries_in`, and it should give paths relative to the folder with `/` separators, so entries like `a/inside` and `.quarmel-update.download/kept.txt` match. Every case must also keep confirming that "下载完成，正在启动新版本…" never appears in the update events.